Field backgrounds are currently applied through a per-field style sheet. Every colour change restyles and re-polishes the line edit. The highlight logic switches fills as the user edits, so this happens often and costs more than a repaint should. The field's look also depends on the style sheet engine rather than on the widget. The fill and its one-pixel sky-blue border should look the same as now and still take no mouse input, but changing the colour should only repaint the field. Tests also need a direct way to read a field's current fill instead of parsing its style sheet text.

Right now `SetFieldBackground` builds a `QLineEdit` style sheet from the fill and `kFieldBorder`: a background colour, a 1px solid border, no radius or margin, and `0px 2px` padding. It turns the frame off and only re-applies the sheet when the text differs, because restyling re-polishes the edit. That guard helps with repeated identical calls. But `InstallBackgroundHighlight` alternates between fills such as `kFieldWhite` and `kFieldYellow`, so each real change still goes through a full re-polish. The test that checks the normal fill is back reads `styleSheet()` and searches it for colour names, which is brittle.

I want the painting done directly. A small `QObject` child of the edit can install itself as an event filter. On `QEvent::Paint` it fills `rect()` with the stored colour and draws a 1-wide `kFieldBorder` rectangle on the outermost pixels. It then returns false so the edit still paints its text and caret on top. Because it is not a widget, it cannot receive mouse input, which keeps the property the old comment relied on. For the fill to show through, the edit's `QPalette::Base` has to be transparent. The frame stays off, and text margins of 1 keep the text clear of the border. The horizontal inset may differ slightly from the old 2px padding, so that is worth a visual check.

Setup has to happen only once per edit. Calling it twice would stack filters and repeatedly overwrite the palette. So I look for an existing helper among `children()` first. The class has no `Q_OBJECT`, so `findChild` can't identify it and I use `dynamic_cast` instead. After that, a colour change just stores the new fill and calls `update()`, and only when the colour actually differs. I also need a public `FieldBackgroundFill(edit)` that returns the stored fill, or an invalid `QColor` when no background was ever set. It needs declaring in the header. Anything else that still styles these edits through a style sheet would now conflict with the filter, so those callers still need a look.

For the test, I capture `FieldBackgroundFill(w.price)` inside the `textChanged` handler. Then after the Tab rewrite to "5,50" I compare it exactly with `kFieldWhite`. That pins down that the normal fill is restored by the time the text is rewritten, without depending on style sheet text.